The random program generator in the bytecode tests re-parses a hex string into bytes for every instruction it emits. The forms never change, so this is repeated work. It matters because the large generated case draws hundreds of thousands of forms, which makes that test slower than it needs to be. The generator should do the same job, with the same choices for a given random seed, without repeating the parsing.

Today generateProgram keeps a fixed vector of hex strings. On each iteration it picks one with random() % forms.size() and converts it with test::parseHex into a fresh std::string. The table is constant, so every call after the first converts the same bytes again, and the large case multiplies that cost by the instruction count. I want to turn the table into raw bytes once, before the loop, and have the loop bind a const reference to the chosen entry.

I'll build the vector with an immediately invoked lambda. That keeps forms const and keeps the hex literals readable where they are, instead of writing escaped byte strings by hand. The entry count and order stay the same, duplicates like "a7 00 00" and "99 00 00" included. So forms.size() and the index drawn for a given seed don't change, and the generated programs stay identical. The loop reads bytes[at] while the byte is 0xC4, and then reads further bytes. It does this on the parsed bytes just as before, so a reference to an element of a const vector that lives for the whole function is fine. No other code should need to change. The existing tests should still pass unchanged, and their output should match what they produced before.